When the realtime session mint reply is not valid JSON, the error text quotes part of the body. A truncated reply can contain the client secret (ek_ value), which then ends up in logs and error messages. The error should only say where parsing stopped, never the reply bytes.

Today read_mint_reply catches Json::exception and formats "Realtime session response was not valid JSON: {e.what()} — body: {excerpt(body)}". The excerpt plainly echoes the body. Even dropping the excerpt would not be enough, though. The parser's own what() text probably includes the token it last read, and a reply cut off inside the client_secret value would carry part of "ek_…" in it. So I'm not trimming the message. I'm catching Json::parse_error specifically, ignoring what(), and reporting only e.byte and body.size(): "parse error at byte N of M". That still tells someone debugging whether the reply was short or malformed.

The test needs more than the old "oops" case. It should loop over three bodies: "oops", a body cut off mid-secret, and one cut off just after the secret's closing brace and comma. For each, the error must start with "...not valid JSON: parse error at byte", and it must contain neither "ek_" nor "oops". The old ends_with(" — body: oops") check goes away.